The new text program, which lays out a message in the sign's fonts and draws it as a picture, has no user-facing wording for the ways a message can fail. Its errors need messages in the same Japanese style as the other programs. They must cover bad UTF-8 or control characters at a byte position, a message that is too long, an unknown colour or an unclosed brace in the markup, and characters the font lacks. They must also cover text too wide, too tall or too large for the picture, and having no usable font. Users need to know what went wrong and what to change.

The shared message table holds every user-facing string as a u16 template in the messages namespace, with %d and %s slots that FillTemplate fills. So far it stops at the csv2bmp and fit descriptions. The text program's markup parser already raises an ETextError, a subclass of EParameterError, through FillTemplate with messages::kTextUnclosedBraceTemplate. It quotes at most 32 characters of the rest of the line, with an ellipsis after. The other failures need their wording too. I am putting all of it in this table, not in string literals inside text/, so the wording stays in one place with the rest of the program's Japanese.

Each template should tell the user how to fix the problem, not just what failed. The unknown-colour message lists the eight names the parser accepts, black through white, and the RRGGBB form with every pair 00 or FF. It also explains {/} and {{, so it has to match ParseSignColour and ParseMarkup exactly. The unclosed-brace message says a literal { is written {{. Byte positions are stated as counted from 0, so a user can find the byte in an editor. Control characters and missing characters are shown as U+XXXX next to the character, as the missing-character list shows them. The width messages suggest a size=0x%d value and a smaller font. The word-too-wide case is separate from plain too-wide because wrapping cannot help a single word. The no-font-fits message reports the smallest font's size next to the picture's. I am keeping both a missing-character error and a notice that missing characters were drawn as boxes.

Tests should check that an unclosed brace and an unknown colour raise ETextError with the filled text, including the cut-off quote. They should also pin down that the colour list in the message names exactly what the parser accepts. The callers that fill the remaining templates still need a look, to check that the order and types of their arguments match the slots.